A screen reader can't give the number in a spin edit, nor its range or step. The field should report its current value, minimum, maximum and a step of one, and a value set through the reader should stay inside the range. Without this, blind users can't read or adjust numeric fields such as a year.

TSpinEdit derives from QAbstractSpinBox and keeps its own Value, SetValue, MinValue and MaxValue. Qt's accessible interface for a spin box gets the value, minimum, maximum and step through named meta-object properties, and TSpinEdit declares none of these. So the value interface probably returns empty variants. I could write a custom QAccessibleInterface, but declaring Q_PROPERTY entries that point at the existing getters is smaller, and it reuses Qt's spin-box accessibility. The step is read as "stepSize" in older Qt and "singleStep" in newer, so I declare both, backed by a constexpr SingleStep that returns 1, which matches what the arrows and the Up/Down keys do. Value gets a WRITE through SetValue, so a value written by the reader goes through the field's own path, which is where I expect the range to be kept.

The test should check the reported current value, minimum, maximum and step of one. It should check the Value text. It should check what a typed "2150", an empty field and a lone "-" read as: the number as typed, and otherwise the minimum. Last, it should check that setting 1850 shows "1900" and that setting the double 2000.0 shows "2000".